Today the first-install step loads the default data and marks the database in VERITABANI_INSTALL at every connection, before the user name and password are checked. A refused login on a fresh database can therefore trigger the default-data load and the user prompt. The schema should still be brought up to date at every connection, but the default data should be loaded only after a login is accepted, and never for a refused attempt.

RunFirstInstall currently does two separate jobs in one call. It creates the schema and runs the upgrade, with EDatabaseError swallowed so the main window can retry it after login. It then walks VERITABANI_INSTALL and, on an unmarked database, loads the default data. LogIn calls it before FindLoginUser, so the loading runs whatever the credentials turn out to be. I'll split it at that seam: PrepareSchema(dataSetAyar) keeps the schema work and still runs at every connection, and CreateDefaultData(dataSetInstall) keeps the install walk. Simply moving the old call after the password check won't work, because the check needs the schema first.

The catch is a brand-new database. Its admin account probably comes from the default data, so FindLoginUser returns AdminMissing. In that one case, when DatabaseHoldsUserData() is false, LogIn should load the defaults and then check the user again. After Found, it calls CreateDefaultData before SetUpSession, since the session reads rows that the defaults fill in. The header comments and the FirstInstall test need updating to call both functions. The test should still pin down three things: the first run shows the message, a second run stays silent, and a database in use without the mark only gets the mark. The one-line SetLoginShellCalls just gets reformatted.